The randomized test that checks the search counts against what a real compile finds only exercises the five classic criteria fields. The newer fields on the More criteria page (album artist, composer, format, length and last-modified time) never receive entries, the generated files carry no album artist or composer frames and no real audio length, and every file has a fresh modification time. A count that drifts from the compile for any of these fields goes unnoticed. The test should drive those fields, and the files they match on, so both paths are held to the same answer.

Today the random generator writes ID3v2.3 tags with title, artist, album, genre and year frames, then pads the tag with 64 filler bytes. The random settings draw every field's entries from one pool of text masks. The reference counter in FromCompile matches each entry through File.MediaInfo.AnyText on CriterionMediaField(F), with the year range special case. Now that FieldMembers has grown to cover the album artist, composer, format, length and modified fields, the loop over CriterionFieldCount does reach them. But the format, length and modified slots just map to Title as a placeholder, so the reference would compare titles for those fields. Nothing in the generated data could exercise a length or a date either.

So I need variety on both sides. In the files, I'll add TPE2 and TCOM frames about a third of the time each. The "*Band" mask can hit album artists because they end in " Band". Half the time the tag is followed by audiobytes::XingFrame with 3000 or 9000 frames plus a couple of MPEG frames, which gives stated lengths of 1:18 or 3:55. About a third of the files get their times set back to June 2010 with utimensat, so date entries split the set. I use ASSERT_EQ there so a failed utimensat fails the test instead of quietly skewing it.

In the settings, each new field draws from a pool that fits its own form. Formats get "MP3", "FLAC", "*" and "M*". Lengths get ranges such as "..2:30" and "1:00..9:00". Modified entries get "30 days" and explicit date ranges. Each of the length and modified pools also holds one malformed entry, so the malformed-range path is walked as well. The classic fields keep their chance of up to three entries. The optional fields get entries only a third of the time, and then at most two. That keeps most runs close to a user who never opens the More page, which matters because the settings store now treats empty optional sections specially. Half the time I shuffle FieldOrder too, since the snapshot now completes the order through CompleteFieldOrder and a reordered list should not change any count.

The reference counter has to judge the new fields on its own terms, not by reusing the code under test. For a tagged file it calls stat and ReadDurationMs directly. Length entries are checked with ClassifyLengthEntry(...).Holds(LengthSeconds(...)), and only when the length came back non-negative. Modified entries use ClassifyModifiedEntry against Job.Criteria.NowNs, so relative entries like "30 days" resolve against the same instant the compile used, and they match only when stat succeeded. Format entries wildcard-match ContentFormatName of the file's format. Every other field keeps the AnyText path. The early return for files whose tags were not found stays as it is.

Some edge cases need care. A file with no Xing frame has no stated length, so I expect a negative length from ReadDurationMs, and it must match no length entry rather than counting as zero. Malformed entries must match nothing in either path. Old and fresh modification times have to land on opposite sides of "2009-01-01..2011-12-31".

The test should pin down that, across many seeds, CountSearch's per-entry Matched counts equal the ones gathered from the compile's found files, now for all ten fields. That includes settings with a shuffled field order and malformed length or time entries. The snapshot's length filling and stamp recording are what this mostly stresses. If counts diverge, that is the first place I'd look.